This program, which measures how fast the language server answers, has its own private class for starting the server as a child process, sending it framed messages and waiting for replies. Other tests need the same thing, and keeping several copies of this code means they drift apart. The program should use the project's common test helper for running the language server instead of its own copy. How it starts the server, talks to it and times out should stay the same, so that its measurements are not affected.

Right now the file defines `LspProcess` in its anonymous namespace. The constructor forks and wires the child's stdin and stdout to two pipes, sends stderr to /dev/null, sets TMPDIR to a per-client folder and execs the server. The destructor closes both pipe ends, sends SIGTERM and reaps the child. `send` encodes a frame with `korvo::lsp::encodeFrame` and loops until it is all written. `waitFor` feeds a `FrameReader` from a poll/read loop under a 60-second deadline. It drops messages the predicate rejects, but throws at once on a `window/showMessage` with type 1, because in that case no diagnostics will come.

This is a general piece of plumbing for any test that drives the language server. It does not belong in a timing program, so I am moving it into the shared `plexa_test` helpers and using `plexa_test::LspProcess` from `lsp_process.h` here. I also considered keeping a thin local wrapper around the shared class, but that would only recreate the duplication. A plain `using` declaration keeps every call site in `main` the same: `lsp.send(...)`, `lsp.waitFor(...)` and probably `lsp.pid()`.

The shared class takes the temporary folder as a `std::string`, not a `boost::filesystem::path`. That keeps the helper free of boost, since other test code uses `std::filesystem`. So the one construction site becomes `LspProcess lsp(program, (work / "client").string())`. The rest of this file still uses boost paths, and `fs` and `Clock` stay because `main` uses them.

Before I rely on the shared version, I need to check that it behaves like the local one, because the numbers this program reports depend on it. That means the 60-second deadline, stderr going to /dev/null, TMPDIR being set in the child, and an error-type showMessage aborting the wait instead of hanging until the timeout. If the shared class reports failures differently, for example with a different exception type, the catch in `main` may need a look. Headers such as `<poll.h>`, `<sys/wait.h>` and `<fcntl.h>` and the `lsp_framing.h` include may no longer be needed here. Whether `lsp_framing.h` is still needed depends on whether anything else in the file uses it, so I will check before trimming. I also need the build rules to compile the new helper source into this target.

For testing, the key check is that this program still builds and runs end to end against the devserver: initialize, open the file, and get diagnostics back within the deadline. Any test of the shared helper itself should pin down a few things. It should throw when the server exits. It should throw on an error showMessage. It should pass over messages the predicate rejects. It should reap the child when it is destroyed, so that nothing is left running.